In the discover-lights wizard tests, two tests build the same fixture by hand. Each spins up a fake supply whose three ports are of the chained-light type, with 30 chained lights on the third port, and then registers a matching controller in the map. The only difference is the supply's name. This duplication makes the tests harder to read, and any change to the fixture has to be made twice. Both tests should get this supply from one shared setup, keep their current behaviour, and still fail clearly when the fake supply cannot start.

Today chainedLightsAreLaidOutThroughTheStringDialog and quickReturnsLayOutEveryChainedLight each repeat the same steps. They delete m_fake, build a FakePulsorInterface::supply on 127.0.0.2 with ports {{}, {}, {30}} and type 3, and QVERIFY that it starts. Then they call addInterface with uid 0x39020001 and host 2, set the port count to 3, and give each port the number i + 1 and type 3. The only thing that differs is the name, "Supply" in one test and "Facade supply" in the other. The name reaches both the fake and the map controller, so it has to stay a parameter.

I'll add a private helper next to addInterface, addMapLight and discover that takes the name and returns the Controller*. The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void one. So when start() fails, the helper returns nullptr, and each test checks QVERIFY(supply) straight away. The failure is still reported in the test that hit it, with a message about a null supply instead of a failed start, which is clear enough. Another option is to keep the QVERIFY on start() in each test and share only the controller setup. But that splits the fixture into two halves that must match each other, which is exactly what I want to avoid.

The name is a const char* because the supply factory receives it as a plain C string. For addInterface I convert it with QString::fromLatin1, which matches the QStringLiteral text for these ASCII names. The helper must also take over deleting the old m_fake before replacing it, so the ownership pattern stays the same. I'll note in the declaration's comment that the supply exists both in the map and on the wire, so a reader knows the helper sets up both sides.

Nothing else in this file has to change. The uid, host, port numbering and types all stay the same, so every assertion that follows in both tests, such as jumpToDiscover(supply->uid()) and the dialog titles collected in seen, works unchanged. If a third chained-light test appears later, it can reuse the helper. I'll keep the fixed uid, since both existing tests rely on it implicitly.

No new test is needed. This is a refactor, and it is checked by the two existing tests passing as they did before, including every row of quickReturnsLayOutEveryChainedLight's data. The one new behaviour is the null-return path. It only matters when the fake can't bind, and it should show up as a clean QVERIFY failure rather than a crash when the null Controller* is used.